In settings pages, a push button placed in a form row gets the row's title as its accessible name. So a screen reader announces something other than the words printed on the button. A voice-control user who says the visible label may not reach it. A plain command button should be named by its own text.

Today FormRow gives its control the row title as the accessible name whenever the control has none yet. That suits sliders, combo boxes and switches, which have no text of their own and are described by their row. It is wrong for an ordinary QPushButton that shows words: the title overrides the text that Qt would otherwise expose, so the spoken name differs from the visible one. I'll skip the fallback when the control is a QPushButton whose metaObject is exactly QPushButton::staticMetaObject and whose text is not empty. A plain qobject_cast is not enough, because a subclass may paint itself differently and not show its text. A button with empty text still gets the title. An explicit accessibleName is still kept as before.

The test should open each real page in the preferences window and check that no control is unnamed. For each plain labelled push button, it should check that the name it exposes equals its text with the ampersands removed.